The film catalogue writes each result-list row by hand in more than one place: the panel row shown after New or Modify, and the rows for films from the lists. Each one repeats the column order (original title, title, country, year, director, rating, viewings, cast) and its own column indices. When the columns change, these copies can drift apart. The row shown after editing should keep matching the layout of the rows from the lists. The New and Modify handlers also need one way to turn the panel fields into a film entry.

Right now ShowPanelRow clears the list, inserts the original title at column 0, and then calls SetItemText with fixed indices 1 to 7. Column 5 holds the rating word exactly as typed in m_strPanelRating, column 6 holds m_nPanelViewings through std::to_string, and column 7 holds the cast. InsertFilmRow in the result-list code repeats the same sequence for a CFilm, except that it formats the rating with RatingToText. Because the column order is written out twice, the two copies can get out of step without anything catching it.

I plan to build a FilmCells value from the panel strings, the typed rating text and the viewings count. Then I insert cell 0 and loop over the remaining columns up to kFilmColumns.size(), taking each cell from FilmCellText. InsertFilmRow will use the same loop, so the column order lives in one place. The panel row must still show the rating text exactly as typed and must not convert it back from a number, because the comment on ShowPanelRow says so. For that reason I pass m_strPanelRating directly and do not derive the rating from nRating. I also add PanelFilm, which packs the panel fields into a FilmEntry together with a rating the caller supplies. The reworked OnNew and OnModify can then give one value to m_catalogue.AddFilm or UpdateFilm instead of eight loose arguments.

I still need to check the order of the fields in FilmCells' text block and in FilmEntry against the column order, because cast comes last in the list but sixth in the brace list. A test should insert a panel row and assert the text in every column, including a rating word left exactly as typed and a viewings count of 0.